Reading the usage records from the record reader can still list wrong records. The reader only holds a block until the next reply comes in. But a late tail from a USB adapter, or noise before a reply, can shift the data by a few bytes, and that shift can carry on over several replies. It can also land in front of a short or failed reply, and then the shifted block is listed as good. The reading should list only blocks whose replies are proven whole, mark the reading incomplete otherwise, and stay about as fast as it is now.

Today `ReadUseRecords` keeps one block in `held`. It judges that block by the status of the next `RecReaderTakeBlock`, which reads a reply and then either sends the next request or, after the last block, waits for trailing input. Only `RecReaderLongReply` throws the held block away. So the check covers one reply ahead, and only the case where bytes are already waiting when the next request goes out. Two cases get through. If the shifted tail arrives after that request, the shift moves on into the following replies and nothing flags it. If the next reply is a status reply or cut short, `settle` gets a non-long status and lists the held block, even though that short reply may have begun with the held block's tail.

I want the proof to come from the line, not from the next status. Blocks stay held until the line is shown quiet, and then they are either verified or counted as unverified together. I am putting this in a stream object next to the reader commands, `RecReaderBlockStream`. A read that ended on `Nothing` proves every held reply was exact. A `Gap` or `Lost` end may have swallowed another reply's tail, so it fails everything held. A settle at a checkpoint decides the rest. I could settle after every block, but that costs the tail wait on each of the 240 blocks. A checkpoint every `RecReaderCheckpointBlocks` blocks, plus the last block and any sign of trouble, limits the delay and still catches a shift that runs on. The line is also settled before the first request, because the earlier check can leave bytes on it.

In `ReadUseRecords` the loop becomes take, note the memo, and list whatever `takeVerified` hands over. The request for the next block is already out, so listing still overlaps the line time. If a stop is requested, `finish` reads the reply already asked for, only when blocks are held, and checkpoints. Those blocks are then judged and listed or dropped before the loop breaks. After the loop, any unverified count makes the reading incomplete. A failed take still sets `complete = false` as before.

The tests need to change. Rows now appear at the first checkpoint, so `memoAtRow` becomes K+1 where it was 3. The failed-block test needs ranges. A silent block loses only itself and verifies what was held at once. A status reply or a cut reply loses the blocks held since the last checkpoint. Noise plus late tails loses the whole span up to the checkpoint. A stream test on eight blocks should pin down which blocks are handed on, and after which take.